Running out of memory in the middle of a write still has gaps. If SQLite itself runs out while a write unwinds, the rollback can fail. The connection then stays inside the transaction and holds the database's write lock against every other connection until the next call. Another thread that takes the lock during that unwinding can be told the lock is poisoned, which a command treats as fatal. The wanted outcome is that the lock is never reported as poisoned for this, an unfinished write never survives or blocks others, and a stored row is never answered as failed, including when SQLite's own allocations fail.

Today the out-of-memory tests only fail the program's own allocations, one at a time. SQLite's allocations are never made to fail at each point in a write. That leaves a real path unchecked: SQLite refuses memory partway through a write, and the transaction's rollback then refuses too as it unwinds. When that happens, the connection is left with autocommit off, inside the transaction. It still holds the write lock, so another connection to the same file cannot write. A command on our own connection would also find a transaction already open.

The second problem is timing. When a bad_alloc unwinds through a held lock, the lock probably gets a poison mark, and within_memory takes that mark back only once it catches the exception. The earlier PoisoningMarks test shows that forgiving removes only this thread's marks since a given point. So a thread that locks between the guard's release and within_memory's answer sees a poisoned lock. That thread might be a loop, get_setting, or a command through lock(). Running out of memory is recoverable, so that thread should not be told poisoned.

I want the lock to own the cleanup. When the guard is let go and the connection is still inside a transaction, it should try the rollback again. By then the unwinding has often freed memory. Whoever locks next should get either a connection with the write rolled back or a plain not-enough-memory refusal, never a poisoned lock. That refusal applies only while the rollback truly cannot run, because SQLite is still short on both threads. The other thread should get the connection once memory is back. I prefer this to only retrying the rollback at the next call. The write lock on the file matters to other connections now, not at our next call. Forgiving the mark earlier would not help either, because the mark is set on one thread and read on another.

The tests need to pin this down in several ways. The stored-row test should run twice over every write case: once failing the program's allocations and once failing SQLite's from each point on, as a limit would. Each time it should check that the answer is either ok with the stored row's id or kNotEnoughMemory with nothing stored.

A focused test puts a destructor between the transaction and the guard that makes SQLite memory available again. It first checks that the transaction's own rollback did fail, so the case really happens. It then checks that the connection is no longer inside a transaction. A second raw sqlite3 connection must be able to insert at once, and the probe row must not be there.

A threaded test alternates rounds where the guard's rollback can run with rounds where the other thread is short of SQLite memory too. It holds the unwinding just after the lock is released until the other thread is locking, and rotates through lock_unless_poisoned, get_setting, and lock(). A FatalUnwindScope turns a poisoned-lock fatal into something the test can record. Nothing should be recorded, and at least one round must end in a refusal.

Separately, an insert's answer needs its id filled in and is then wrapped in the envelope. That step must not allocate once the row is stored, or an out-of-memory error there would report a stored row as failed. The answer type probably keeps room for the widest id and the wrapping, but that needs a look. I will test notes of every length from 0 up to 299 with the largest int64 id, so no leftover buffer capacity hides a shortfall. The SQLite allocation switches and the recovery helper the tests use probably exist already, but they need checking.